The per-key heat map window can be opened from the 結果表示 menu, but compact mode offers no way to reach it. The compact popup's results submenu lacks the item, and Ctrl+H from READY does nothing. Compact users should reach it the same way they reach the other results views.

In compact mode, frmMain::AddCompactPopupItems builds a results submenu whose entries call the Open* helpers with true so the window stays on screen. ReadyKey handles keystrokes at READY, such as F7 opening practice results and Ctrl+G opening the progress chart. The full menu is getting a キー別ヒートマップ(&H) action with Ctrl+H that calls OpenKeyHeat(false), so compact mode needs a matching entry. I plan to add a popup item through WithKey with the same caption, width 38 and the "Ctrl+H" label. It sits between 練習実績 and 上達グラフ, as in the full menu. I will also add a Ctrl+H branch in ReadyKey that calls OpenKeyHeat(true) and returns true.

The check needs ControlModifier exactly, which leaves plain H free for typing. A test should trigger the menu item, then switch to compact with F2, press Ctrl+H and expect frmKeyHeat to be logged both times. It should also confirm that no ini file gets written.